The flow-kind tests in this file need to match how the game renders and how the icon switcher is meant to behave. The tests draw objects and the whole manager without opening a graphics frame, so they do not check rendering the way the game does it. The icon switcher fixture includes a fifth geometry that is not supposed to be one of the shown icons, but the fixture does not say so. The test also expects "next" from the largest int index to land on 0, while "next" from any other index past the end lands on the last icon. The tests should check the intended behaviour.

Today `DrawnUv` calls `object.Render()` and then reads the texture transform of stage 0 from the fake device. The icon-switcher test clears the call log, calls `m_pManager->Render()` and counts `eGpuCall::Draw` calls. Neither one opens a frame on `m_pGraphics`. The game always renders between `BeginFrame` and `EndFrame`, and the graphics layer probably relies on that bracket before its draws reach the device, or will soon. So I'll wrap both render sites in `BeginFrame`/`EndFrame`, and the texture transform and draw counts will then reflect a real frame. I'll also rename the atlas quad's mesh from "face" to "dummy". The test doesn't care about the name, and "face" might carry meaning elsewhere in the model or rendering code. I should check that before settling on it.

The switcher fixture lists logo_1, logo_2, logo_3 and logo_5. The comment says there are three icons, and the draw check only loops over indices 0 to 2. It expects exactly one draw for a selected index in range and none otherwise. If logo_5 could be drawn, a stray draw would break that count. So I'll mark it `visible="false"` and say in the comment that the fifth is not one of the icons. That makes the intent explicit rather than depending on how the switcher picks its row from names.

The more important point is the wrap sequence. With three icons, "next" from 7 gives 2 and "prev" from -4 gives 2. So an out-of-range index is brought back to the row's end on the next step, rather than wrapped arithmetically. From 2147483647, though, the test currently expects "next" to give 0. That looks like the index being incremented past the int maximum and wrapping, not the rule the other steps follow. I'll change that expectation to 2. The switcher's own code then has to avoid overflowing when stepping from the extreme index. That fix belongs outside this file and still needs a look. "prev" from the most negative values probably deserves the same care.

The test should pin down, for each step, the `logo` property string and exactly one draw for an in-range selection or none outside the row, all inside a frame. It should also pin down that the largest int behaves like any other index past the end.